The archive file dialog lists only files whose extension matches the configured case. GTK's dialog patterns are case-sensitive, so an archive named VM86F155.VMARC or tools.Vma does not appear under "VMARC Hives", even though those are ordinary hive names. The filter should show such files whatever their case. Separately, an archive that fails to open reports only a bare reason, with no file named and no system error. The message should name the file, or the UCM table that could not be loaded, and give the system's reason where there is one. A file that is not a VMARC archive at all should be rejected cleanly, with a message that says so. After any of these failures, no archive is left open and the busy notice is gone.

At present ArchiveFilter turns ".vma;.vmarc" into "VMARC Hives|*.vma;*.vmarc;|" and the frame stores that as its filter. On GTK that pattern matches case-sensitively, so an upper-case VM86F155.VMARC is hidden. The frame-level tests already pin the filter text: first start gives the defaults, and seeded extensions give their own filter. So every expected string changes when the frame switches over. "*.vma" becomes "*.[vV][mM][aA]", and the trimmed seed " *.vma ; ;.tape" becomes "*.[vV][mM][aA];*.[tT][aA][pP][eE];".

I could lower-case the names or add upper-case copies of each pattern. Copies would still miss mixed case such as "Vma". A character class for each letter covers every case in one pattern, and the display list stays the same length. I keep this behind an any_case parameter that defaults to false, so the plain form documented for ArchiveFilter still holds for any other caller. The frame asks for the case-insensitive form. Digits and other non-letters, like the "2" in ".vmarc2", pass through unchanged. A unit test can run the built patterns through fnmatch to show that the dialog really matches the mixed-case names. The same test should show that notes.txt is still excluded.

The open-failure messages are the second concern. Today the ASCII case reports "Open failed - rc: 19, input file appears to be in ASCII format\n", a trailing newline with nothing after it. I want the file's path on the line after the reason. For the conversion-table failure, the second line should name the UCM that failed, with the system's reason: "/nonexistent/a.ucm: No such file or directory". I also want a case for a plain text file such as a README. It should fail with rc 39, "not a VMARC archive", name the file, and leave nothing open. Where the rc and text come from in the library still needs checking.

Multi-line messages have a knock-on effect. The status bar shows the failure, and a second line in a one-line status bar is unwanted. So the status takes only the text before the first newline, and the commit-failure test should compare against failure.BeforeFirst('\n'). The message box also has to appear after the busy notice is taken down, not underneath it. Each case therefore asserts that the first prompt was not covered.

The tests pin the exact two-line messages, including the path computed from tmp->file. They also pin that the only prompt has the "Not So Helpful Message" caption and is uncovered. After each failure they check that the session is closed, the list is empty and the title is unchanged. The filter strings in the settings and archive-command tests follow the new form as well, and so does the open dialog's wildcard with "All Files|*.*" appended.